The command-line tool does not yet hold up when runs go wrong. If a create is interrupted or killed, the folders it already made can be missing from the undo log. Two runs, or a run and an undo, can work on the log at once. A failed log write still leaves folders behind. Output that never arrives, such as to a full disk or a closed stdout, passes as success. Folder names can send escape codes to the terminal. The undo question and the trash-failure message also say too little. These should be fixed and pinned down by CLI tests.

Today the CLI tests only cover runs that end normally. In CreateFailsWhenTheLogCannotBeWritten, the expectation is that the Music folders exist even though the log write failed, as in the window. The undo question is a fixed line that says nothing about what will be trashed. When the trash refuses, the message lists every folder flat, with no word from the trash about why. Nothing tests a run that is stopped partway, a second process competing for the log, output to a failing stdout, or control characters in a message. Each of these gaps lets folders be made with no record, or lets the user act without knowing what will happen.

The main fix is ordering. The run's record has to exist before any folder is made, and each folder has to be appended as its mkdir returns. Then a stop at any point leaves a log that matches the disk. The "record first" test changes to expect an empty target when the log cannot be written. For a kill, I accept that at most one folder is lost: the one whose mkdir returned before its line was written. For SIGINT I expect zero loss, exit status 130, and the usual "N subfolders were created successfully!" summary counting what was made. I could instead trap signals and clean up the folders, but a kill cannot be trapped. A record written as the run goes is the only approach that covers both cases. For the killed case, the test runs a declined undo so the killed run's record becomes the log before it reads the file. So the undo path probably has to pick up a record left behind by a dead run.

To test this I need a command that runs long enough to be signalled. A tree of 60 × 10 × 100 folders plus their parents, 60,660 in all, is big enough. A helper waits until a new entry appears below the target, then signals. Pre-existing folders, including one holding a file, must never enter the log, and the undo must leave them and the file alone. Some lost folders may sit inside a folder the undo took, so the expected leftovers count only lost paths that still exist. The test harness needs a running-process form of runCli, with signal, running and finish, that resets SIGINT and SIGTERM to their defaults in the child. Otherwise a blocked signal inherited from the test runner would hide the behaviour.

A second create or undo while a run holds the log must be refused with one fixed busy message. It must not create the second target, and it must leave the first run undisturbed. That run, stopped with SIGTERM, exits 143 and leaves a log that lists exactly the folders made. This suggests an exclusive lock held for the whole run rather than a check of whether a file exists.

For output, messages that name a path should escape ESC and newlines as \x1b and \n, so a crafted folder name cannot steer the terminal. The show command, by contrast, must pass the file through byte for byte, because that is data and not a message. A failed write to stdout must give status 1 and "Cannot write to standard output:" followed by the system error. The harness therefore needs a way to point stdout at /dev/full or close it.

Finally, the undo prompt should say how many folders made by the last run go to the trash and from where, so the prompt constant becomes a helper that builds it with the target. The trash-failure message should name only the top-most folders, quote what the trash reported, and then list every folder on its own line. The existing tests that compare against the old prompt need to move to the new text.